The "all joints" test mode number, 99, is defined twice: once where the component validates and runs a test, and once where the operator client estimates a run's progress. If either copy changes on its own, the two sides stop agreeing on what the mode means. It should be defined once, in the shared test schedule.

The shared schedule header already holds what both sides need to agree on: the control period, move travel and speeds, and the phase and current scan grids. The mode number that runs every joint in turn is not there. The test handler keeps a private kAllJointsMode = 99 in its anonymous namespace and uses it in validTestMode and to choose the first joint. The progress estimator keeps its own kAllJoints = 99 to decide whether to queue all six joints. I am moving one kAllJointsMode into namespace vb in the schedule header, with a comment that modes 0 to 5 identify one joint. I am also updating the header's opening comment to say it now covers the mode.

The handler drops its local copy. The estimator drops its local copy and uses kAllJointsMode. The estimator's code lives in namespace tools, so I probably need to check that it is nested in vb, or that it names the constant with vb::. I also need to check that it includes the header. While editing the handler, I am also replacing robot_state[1] != 0 with kProgramStateEntry and StateProgram::SP_Stopped. These names need a look to confirm that they map to the same index and value. A test should check that mode 99 is valid in the handler and that it makes the estimator queue all six joints.